Kivo keeps its own three-language text type (English, German, French) and its own lookup that chooses by the current string table language. Other UI code probably needs the same inline trilingual texts, so this should live in one shared place and be reused, not copied per app.

Right now the header declares a kivo::UiText struct holding en, de and fr UTF-8 pointers, plus kivo::uiText(), which switches on platform::strings().language(). It returns the German or French text for kGerman or kFrench and falls back to English otherwise. The header pulls in QString only for that, and <string> as well. I want the struct and the lookup to live in platform/ui/ui_text.h as platform::ui::UiText and platform::ui::uiText. Kivo then drops its copy and its definition and brings the shared names into the kivo namespace with using-declarations. That way existing callers that write UiText and uiText inside kivo keep compiling unchanged, and I don't have to rename every call site. The QString include can go; <string> probably wasn't needed.

The shared version has to keep the same behaviour: pick by the current table language, fall back to English for anything else, and decode from UTF-8. I still need to check whether any kivo file relied on this header for QString or <string> transitively. A test should check that the shared uiText returns the de or fr field when the language is German or French, and the en field for English and for an unknown language.